A default-constructed set of chain targets does not describe the state a new chain actually starts in. Its filters default to off, and the post filter uses the pre filter's Q. The defaults should match the chain's real start, so the two cannot drift apart.

Today the nested LowPass defaults to on = false with q = 0.707, and both preFilter and postFilter take that default. The chain keeps its own literal start values in its Ramps: both filter amounts at 1, preQ at 0.707 and postQ at 0.5. So a default ChainTargets says both filters are off and the post Q is 0.707, while a fresh chain has both filters on and a post Q of 0.5. The cause is two independent sets of literals.

I want the default ChainTargets to be the start state, so the chain can build its ramps, jitter and host rate from a constexpr default instance. LowPass will default to on, and each filter gets its own mild Q from the shared rules header. That header also gives the mapping its Q values, so no number is written twice. For the chain to use the default as a constexpr, ChainTargets and those Q constants have to be usable at compile time, and I still need to check that. Off in the mapping now keeps the mild Q instead of 0. A test should check that a default ChainTargets equals the chain's initial ramp values. It should also check that mapping the default parameters gives both filters on with their mild Qs.